The hardware lab tests only exercise the native Linux build of the thermometer program on the FTDI adapter. The Windows build is never checked against the real sensor. That leaves two questions open. Does it read the stream correctly through the COM port Wine maps onto the adapter? And when the adapter is pulled out mid-stream, does it report the loss once, with the right run-time error and port name, and then exit with code 1? The lab should cover both cases wherever the Windows build is provided, and skip cleanly elsewhere, so that regressions in the Windows port surface before release.

Right now `TestLab::start` always launches `thermometer-lab` from the test's own directory with no arguments. It waits up to `StartMs` for a window of `MainWindowSize`. It then asserts that the only tty the process has open is the expected port. The standard-error handler simply appends raw bytes to `m_stderr`. Every test matches against that buffer with "\n"-terminated expectations.

To drive the Windows build I need another way to launch it. I'll give `start` an optional program path, defaulting to empty. When the path is set, I run that program with a single "run" argument. I'm assuming that program is a wrapper script that brings up Wine and the built executable. I prefer this to a separate start function because the environment setup, the wait for the main window, and the error reporting through `m_stderr` are all the same. Only three things really differ. First, Wine needs far longer to start, especially under emulation, so I triple the window timeout. Second, the open-tty check can't hold: a Wine process holds the port, and the launched process isn't that one. I keep that assertion for the native path only.

The stderr handler needs normalising. The Windows build writes standard error in text mode, so lines end in "\r\n". I'll replace "\r\n" with "\n" as data arrives. Existing native tests are unaffected, since their output has no carriage returns. There is an edge case: a "\r\n" split across two reads would survive the replace. Because I run the replace over the whole accumulated buffer each time, the pair is joined once the "\n" lands. So that case is handled.

The new test has two rows: plain readings, and the adapter pulled out while readings stream. It skips unless `/lab/windows` exists, since only one distribution's run is given the Windows build. When it does run, a missing `THERMOMETER_LAB_WINDOWS` is a failure, not a skip, and the failure message carries the prepare log so a broken setup is diagnosable. The test reads the COM name Wine assigned from the first word of the ports file and asserts that it starts with "COM". It logs the mapping for `Adapter`.

For the readings row, I reuse `feed` at `Rate` and then flood it, as the native tests do, and finish with `closeAndCheckShown`. For the pull-out row, I start a stream and wait a few seconds before unplugging. I set `m_adapterPresent` to false so cleanup doesn't get confused. Then I wait for any window that isn't the main one, which is the error box. After stopping the feed, I require the exact text "Run-time error 1002: The serial port COMn was lost: the sensor was disconnected.", with the actual COM name. Pinning the name checks that the message cites Wine's port, not a Linux device path.

I dismiss the box with xdotool, focusing it synchronously first so Return reaches it. Then I require exit code 1 and exactly one "Run-time error" in stderr, which catches a duplicate report from a second read failing after the loss. The timeouts are generous, 30 seconds for the box and for the exit, because Wine is slow. The wrapper script and the ports file are produced by lab preparation, which I still need to confirm writes them where this test looks.